Searching a large document for a phrase is slow. Every node's own text is gathered into a buffer, then upper-cased in a separate pass, then scanned with a plain substring find, so a big file costs far more than it should for a simple case-insensitive search. The search should get noticeably faster on large files while giving exactly the same answers: letters a to z match in any case, other bytes are compared as they are, and an empty phrase still matches every node. The text returned by OwnText must not change.

Today OwnTextHolds keeps one thread-local buffer, clears it, and calls AppendOwnText, which copies each item's text (or its object's GetText) and adds a space when the item asks for a space or ends a line. It then runs UpperCaseInPlace over the whole buffer with a per-character branch and finishes with text.find(upperPhrase). The phrase is only re-upper-cased when it differs from the last one. So every node pays for two passes over its text and a naive search, and that adds up across a large file.

I want to fold the upper-casing into the append. AppendOwnText gets an upper flag: OwnText passes false and keeps its exact output, while the search passes true. The upper-casing itself goes into a small helper that resizes the target once and writes through local unsigned char pointers with no branch in the loop body. It subtracts 32 when the unsigned value c - 'a' is below 26, which covers only a to z; bytes below 'a' wrap to large values and everything from '{' upward is left alone, so non-ASCII bytes pass through untouched. Because an object's GetText returns a string, I need to keep that string alive in a local while a string_view points at it.

For the match, I'd rather build a boyer_moore_horspool_searcher once per phrase than keep calling find. It lives in a thread-local optional next to upperPhrase. It holds iterators into upperPhrase, so it must be rebuilt in the same branch that reassigns upperPhrase, never separately. The rebuild condition also has to include "no searcher yet": lastPhrase starts empty, so a first search for the empty phrase would otherwise skip building it and leave the optional empty.

The empty phrase needs its own check. text.find("") succeeds even on an empty buffer, but std::search on an empty range returns the end iterator, so a node with no text would stop matching. Returning true whenever upperPhrase is empty keeps the old behaviour. I considered a hand-written case-folding search that skips the buffer altogether, but the searcher needs contiguous, already-folded text, and the buffer is reused anyway. Elsewhere the text writer now buffers its output and a document being written out gets plain items, which is the same effort on the export side. Those parts do not touch this file.

Tests should pin down these cases. A mixed-case phrase should match text in any a–z case. Bytes outside a–z, including high bytes, should not be folded. An empty phrase should match an empty node. Changing the phrase between calls on the same thread should give correct results for each phrase. Object items should be searched through GetText. A phrase should match across the joining space. OwnText should still return the original case with the same spacing.